Naming seam points and crossings on ceilings with large holes, hundreds of corners each, is slow. Every lookup of a corner or crossing by its place walks each ring in full, and snapping and inserting corners between rings compares every pair. Ceilings with many detailed holes should name and cut quickly, with the same names and results as today.

Today the naming code finds the corner at a point by walking the contour. `CornerAt` checks the outer ring and then the inner contours at 0.1, and `CornerNear` scans every point of every ring through `PointNear` at kSamePlace. That happens for each seam point and each crossing, so the cost grows with the product of the two counts. I want `CeilingRegion` to own place indexes for its corners and its crossings, reached through `CornerIndex()` and `CrossingIndex()`. Each is a `CornerPlaces` from a new header, built the first time it is asked for and kept in a mutable `unique_ptr`, so const callers such as `SeamName` can use it. That name clashes with the private helper class `CornerIndex`, so I rename the helper to `NamedCorners` and update the `Named` signature to match.

Building the index only on first use saves the work when no name is ever looked up. The catch is that the contour or the crossings could change after an index exists. Every place that changes them probably needs to reset the index, and that still needs checking. The lookups also have to keep the existing precedence: the outer ring first, then each inner contour in turn, with the first match winning among points at the same place. A test should pin names on a ceiling with two corners closer than 0.1 and with corners beside a seam, and the names should come out identical to before.